Importing a large CSV of passwords is slow. Each stored row costs its own round trip to the database thread. Imports should go faster while each entry is still stored the same way as a single add. A failure on one row must not stop the rest, and each row's error must still be reported.

Today the import loop in CsvImportService handles rows one at a time. For each Store row it resolves or creates the category, builds a PasswordRecord, and awaits a single-entry add on the database thread. A thousand rows therefore cost a thousand thread hops. The fix is a bulk call on DatabaseHelper that takes a list of PasswordRecords plus the key and runs them one after another inside one posted job. I deliberately do not wrap the entries in a transaction. Each entry should behave exactly as addPassword does, with its own statement and commit, so a bad row fails alone and the earlier rows stay stored.

Per-entry results come back as an id or an error string. An AppError gives its displayText. Any other std::exception gives "Exception: " plus its message, which is how a screen shows it. The importer then chunks rows by a fixed count and creates categories first, in row order, so each record can name its own. A failed category creation is flagged rather than reported at once, so a later row can retry it.

Tests should pin several things. The ids should line up with the input order. A failing middle entry should leave its neighbours stored. The error text format should match.